The check that no setting falls back to a default when the wrong encoding was guessed gives false alarms on UTF-16 files. When it compares the chosen UTF-16 reading against the 8-bit reading of the same bytes, the NULs are dropped first. The 8-bit reading then seems to hold the file's own text as plain lines, and settings look "lost". Only lines that really are 8-bit text, containing no NUL, should count against the guess. That way a correctly read UTF-16 file is no longer flagged.

`Plain` turns the data into a line-oriented string. Width 1 takes the raw bytes and width 2 takes UTF-16 units in the given order. Anything that is not printable ASCII, a CR, LF or tab becomes 0x01, but a NUL is skipped entirely, to mirror the reader. `CheckNoSettingFallsBack` applies only when the chosen reading has no header and the data starts like UTF-16. It looks at each reading of the other width. If that reading has more plain lines than the chosen one and `FallenBack` reports something, it prints the "form guessed lost what reading … states" error. For a UTF-16 file the other width is reading 0, the 8-bit one. Because NULs vanish there, ASCII-range UTF-16 text, whether shifted by a byte or not, collapses into clean 8-bit lines. That reading then has plenty of plain lines carrying the very settings the UTF-16 reading already found, and the check fires.

I want a NUL to count as a non-plain unit in this comparison, so that any line containing one is no longer plain. A line of real 8-bit text inside the bytes still survives. I'll add a defaulted flag to `Plain` so every existing caller keeps the old NUL-skipping behaviour. I'll build that stricter 8-bit reading once, before the loop, and use it in place of `readings[0]` when `other` is 0. It serves both the line count and `FallenBack`. The UTF-16 readings stay as they are. I'm not changing `readings[0]` itself, because other parts of the check probably rely on it matching what the reader does.

A test should feed a headerless UTF-16 file, little- and big-endian, with ASCII settings and expect no complaint. Another should embed a genuine NUL-free 8-bit line holding a setting the UTF-16 reading misses and expect the error to still be reported.